Formatting an mpfr with format() does not support two things that Python's float formatting offers. The first is the '0' flag before the width, which pads with zeros after the sign. The second is ',' or '_' to group digits. Specs such as '010.3f', ',.2f' or '>08f' should work for mpfr as they do for float, and mpz should gain the same options. Separately, asking for a very large number of digits after the point (for example '.200000f') takes far longer than the output size justifies. Those trailing digits can only be zeros, so the request should come back quickly with identical text.

Today mpfr_format_spec hands the user's spec straight to parse_real_spec, together with the value's precision and the context rounding. It refuses the request early if output_bound exceeds INT_MAX. Otherwise it formats with mpfr_text and passes the result through apply_alignment. The parser is built around MPFR's conversion string plus an alignment part, so a '0' flag or a ',' or '_' has nowhere to go. Those are Python presentation features, not MPFR ones.

I would rather not teach parse_real_spec about grouping. It builds the conversion string s.f.s and the alignment s.a, and mixing in Python-only styling would muddy both. Instead I pre-split the spec. A small scanner copies everything into a plain buffer except the zero flag (and the width that follows it) and the first separator. It records these in a NumberStyle, which the integer formatter also uses through the same header. The styled text is then produced by style_number_text after MPFR has written the digits.

The scanner has several edge cases. It only looks before the '.', so digits in the precision are never taken. A '0' counts as the flag only when it comes before any width digit and no flag has been seen yet. Without an alignment character, that '0' claims the following width as our own zero-pad width, parsed by read_width. After '<', '>' or '^', it only means the fill is '0'. In that case the width stays in the alignment spec, and at the end I read it back from s.a and call pad_text with '0' and the alignment character. A separator ends the width. If the spec is too long for the 128-byte buffer, I copy it truncated so the parser rejects it as before. The stripped flag and its digits still count against ALIGN_MAX as if a '>' and the width had stayed, so length limits do not loosen.

The slow case comes from MPFR's cost growing faster than its output. A binary value has a finite decimal expansion. For 'f', 'F' and '%', the fraction digits number max(0, prec − exp). For 'e'/'E' with a positive exponent, I add about exp·log10(2)+1 for the integer part. When the requested digits exceed that count plus a slack of 64, I rebuild the conversion with the smaller count, format it, and insert the missing zeros. They go before the last 'e'/'E', before the '%', or at the end. For any other type, non-regular values, a negative digit count, a spec with no '.', or a rebuilt conversion that would not fit, I fall back to the direct mpfr_text call. The output_bound check still runs first, so the INT_MAX refusal is unchanged.

I need to be sure the shortened conversion really is exact. Otherwise rounding at the shorter length could differ from rounding at the requested one. Using the binary precision minus the exponent as the bound probably over-counts rather than under-counts, and the slack adds margin, but the tests must confirm this.

Tests should compare the fast path against the straightforward result for 'f', 'e' and '%'. They should include negative values, values below one, and large exponents, checked just above and below the threshold. Tests should also cover '010.2f' with a sign, '>010f' filling with zeros, and ',' and '_' grouping, including with a precision. A spec with a long zero-padded width should still raise the too-long error. On the mpz side, the same flags and the 'n' type should work.